The player dialog takes its length label from the file list's already-formatted "Duration" text. As the list moves from display strings to raw facts, the player should receive the listed duration as a number and format it itself. If no duration is known, it should fall back to the engine's duration.

Today the FormPlayer constructor takes a durationText QString and stores it in duration_text_. An empty string means "use the engine's duration instead." The list rows are changing: FileRow now carries a SourceSummary with durationUs in microseconds, and the formatted string row.duration and the number durationSeconds go away. There is no text left to hand over. Passing a formatted string would also push formatting back onto every caller. So I'm changing the parameter to std::optional<int64_t> listedDurationUs, defaulting to std::nullopt. The constructor then fills duration_text_ with FormatDuration(MicrosToSeconds(*listedDurationUs)) only when a value is present.

Using an optional rather than a sentinel like 0 or -1 makes "unknown" explicit. A listed zero still formats as 00:00:00 instead of silently falling back. The header needs <optional> and <cstdint>. The Play command's call site probably needs updating to pass row.source.durationUs. Tests should pin two cases: a supplied duration formats into the label, and absence falls back to the engine's value.